When a zoomed-out view needs a pyramid level and there is no memory to allocate it, the failure is not handled today. Inside a paint event it can end the program, and a failure on the helper thread that splits a large update does the same. What is wanted: that zoom shows black and the user sees "Out of memory." once per picture, never from inside a paint. Other zooms, and the same zoom once memory is back, should keep drawing as before.

Right now PicturePyramid::make sizes the requested level and every coarser one, working from level k upward to kLevels, with SizeLarge. If that throws bad_alloc partway, the buffer may be left half-grown while the level is still marked unmade. Also, the finer level is attempted first. The coarsest levels are tiny, so allocating from kLevels downward means that running out leaves as many levels made as possible. A zoom that needs only a coarser level then keeps working. On failure I also swap the level's pixels with an empty vector and rethrow, so an unmade level holds no memory and reads back with no data.

update() has a second problem: it spawns a std::thread for half the tiles. An exception escaping that lambda calls std::terminate. I catch everything inside the thread into an exception_ptr. If the main half throws, I still join the second thread before rethrowing, because destroying a joinable thread would also terminate. After the join I rethrow the stored failure. The header comment must say that update and refine throw bad_alloc and leave the level unmade.

The callers need matching work. CanvasRenderer catches the exception, records that memory ran short, and returns a black band when the level has no data. ImageView catches around the paint loop, queues the report, marks it as reported so the report does not repeat, and stops the refine timer. A test should fail allocations above some size at 50% zoom. It then checks for a black pixel, no message during the paint, and one message after the event loop settles. Going to 25% and back must draw the plain colour, and the message count must stay at one.